Template declarations in this header put "template <class T>" on its own line, with a space after "template". Other files in the project format templates, constructor initializer lists and lambda arguments in a different style. This formatting should be consistent across the codebase so that reformatting does not churn diffs and reviews stay readable.

In this header, AddQueueWorker and the private TGlobal struct are each declared with "template <class ...>" on a line of its own and the declaration on the next line. The matching out-of-line TGlobal constructor and destructor elsewhere use the same split form. Other sources also wrap initializer lists and std::count_if/find_if lambda arguments in an older style. The style rules are probably being updated so that the template head has no space and sits on the same line as the declaration. Initializer lists then break after the colon, and call arguments wrap with a plain continuation indent instead of aligning under the open parenthesis.

This is whitespace only. The member bodies and comments stay the same, and nothing about behaviour or ABI changes. I am applying the same layout to the definitions in the other files so the codebase is uniform, rather than hand-editing only this header. There is nothing to test at runtime. A build should confirm it still compiles, and rerunning the formatter should show no further edits.